When a formula is rejected as unparseable, the error message quotes the whole formula, however long it is. A huge or hostile formula then makes a huge error message. Overlong formulas should be quoted only by a short, valid-text prefix followed by "...". Formulas within the length limit should still be quoted in full.

Today ValueExpression::compile passes the raw formula straight into "formula '{}' does not parse: {}". compile_formula now rejects formulas beyond kMaxFormulaBytes bytes, kMaxFormulaTokens tokens or the tree depth limit, so the formulas most likely to hit this message are the oversized ones. I add a small local helper, quoted. It returns the formula unchanged when its size is at most kMaxFormulaBytes. Otherwise it returns the first 40 bytes plus "...". I cap by the same byte limit rather than by a separate one, so the header comment's promise holds exactly. The "fails" message can probably keep the raw formula, since a formula that parsed is already within the limits.

The cut must not split a UTF-8 character. Starting at byte 40, I step back while the byte is a continuation byte (10xxxxxx), stopping at 0. Reading formula[40] relies on kMaxFormulaBytes being at least 40, which I still need to confirm. Tests should pin down three cases: a formula of exactly kMaxFormulaBytes is quoted whole, one byte more gives 40 bytes and "...", and a multibyte character spanning byte 40 is dropped whole.